The test fixture that opens a main window on the Plant_A configuration, reads back its saved Configuration.xml, and presses the Save Configuration button exists only inside the profile tests. Other test files that need the same setup must copy it. It should be shared test support.

Right now ProfileWindow in the profile test file does everything itself. It writes Plant_A's configuration and settings into a ProgramFolder, builds a MainWindow with a RecordingPresenter for message boxes, and shows the window. It also holds projectFolder(), stored(), which loads Configuration.xml and aborts with qFatal if loading fails, and save(), which clicks TntL_Save_Menu and then TntB_SaveConf. The kName constant sits in that file's anonymous namespace. None of this is profile-specific, so any other window test would have to duplicate it.

I'll move the generic part into a struct in the shared test helper header, with the constructor, stored() and save() defined in the helper's source file. That file then needs the QPushButton include. ProfileWindow inherits from it and keeps only enter() and its profile accessors. I'm keeping a base struct rather than free functions because callers reach folder, boxes and window directly, for example open.boxes.answers and open.window.get(). kName becomes a static inline member, so the one test that looks up the list item has to qualify it as OpenConfiguration::kName. The existing profile tests should pass unchanged. That pins down that construction order still writes the files before the window opens, and that enter() runs after the base constructor.